On the link page, picking a tip from the control-name list takes that tip's control name, but the procedure name stays whatever the entry already held. A link made from the list can therefore point at a tip that does not exist, especially when the chosen tip belongs to a procedure. Choosing a row should take both its control name and its procedure name, and the procedure-name entry should show the new value.

Today `TakeComboEvent`, on `kEventNewSelection`, copies `LIN.PROCEDURENAME` and `LIN.CONTROLNAME` into `SAV.RECORD`. `LIN.PROCEDURENAME` is just the entry's current contents, so the saved `LINKTIPPROC` keeps the old value (the test's "PX") instead of the chosen row's. My plan is to read the selected row from `kLinkCombo`'s `kPropSelStart` at selection time. When it lies within 1 to `FILEDROPCOMBO.Records()`, I fetch that record, set `LIN.PROCEDURENAME` from it and redisplay `kProcedureName`. I do this on selection rather than on accept because the accepted path is the one that carries a typed name no row may have. When the position is out of range, the entry's value stays, so a typed control name keeps its typed procedure name.

The link-page test gets a new name. After choosing a row it checks that `Shown(kProcedureName)` is "P2" and that Ok writes "P2" as `LINKTIPPROC`. The typed-name test clicks the combo, which drops the list down, so it needs an Esc first. Probably otherwise the backspaces and typing would act on the open list rather than on the text.